The language module packs whole statements onto one line with their `if` or `for`: single-line loop bodies, early returns, `continue`s and one-line function bodies. That is out of step with the project layout, where controlled statements sit on their own indented line and functions are written as multi-line blocks. The mix makes diffs noisy and these bodies hard to scan or break on. Bring this file into line with that layout without changing any behaviour.

Right now several spots here are written in compact form. `applyRows` has its inner `for` over `row.controls` and the `setCaption` call on one line. `selectLanguage` puts its `continue` on the same line as the name comparison. `text` puts its guard for a missing table or negative index on the same line as the `return ""`. `languageNames` does the same with its `push_back`. `currentLanguage` and `clearLanguages` are one-line functions. Nothing here is broken. The issue is only that this layout differs from how the rest of the code is being formatted, including the ini reader and the settings test fake.

I move every controlled statement onto its own indented line and give the two small functions full brace blocks. I keep braceless single-statement bodies, because that matches the style used in the other files, and adding braces would be a style change beyond this one. The `text` lookup keeps its ternary on one line because it fits.

No behaviour changes. The index and table-bounds checks, the language-name comparison and the state reset stay exactly as they are. I check that the text inside each condition is unchanged, so a reformat can't quietly flip a comparison. The existing language tests (selecting by name, out-of-range `text` indices returning empty, `clearLanguages` resetting state) should still pass untouched. No new test is needed beyond confirming they still pass and the file builds.